The book navigation and menu code reaches every piece of per-request data through one catch-all state object. That object mixes configuration (table name, URLs, languages, level limits), the open page's row fields, book-level state, database handles, and pending error messages. This makes it hard to see what each function actually depends on, and it couples the book code to unrelated fields. Each function here should read only the specific piece it needs: settings, the current page record, book state, table access, or messages. Rendered output and navigation behaviour must stay exactly as they are today.

Right now almost every function in this file starts with `const SharedState& s = State();` and pulls from it whatever it needs. WriteAddCommands, for example, mixes `s.lngPageParentID`, `s.intPageLevel` and `s.intPageChildren`, which are page row fields, with `s.PageLevelMax`, which is a book limit. CurrentPageField takes `s.TableName`, `s.objRS`, `s.ID` and `s.objAspProc` from the same bag. ListMenu checks `s.blnShowContents`, `s.strErrorMsg`, `s.strDefaultID` and `s.lBookID` together. Since everything lives behind one accessor, nobody can tell which functions touch only configuration and which depend on the open page.

The neighbouring files are being split the same way. The page loader now builds a `PageRecord` from the recordset instead of writing fields into the shared object. CopyBookRow writes into `TheSettings()`, `CurrentBook()` and `ThePage()` separately. Because `SharedState` is going away, this file has to move as well. Each field goes to its new home: TableName, ThisURL, ParentFrameFile, TargetFile, the languages, PageLevelMax and SecondLanguage come from `TheSettings()`. ID, lngPageParentID, intPageLevel, intPageChildren, intPageType, strPageOwnerID and lBookID come from `ThePage()`. blnShowContents, strDefaultID, lngOpenParentID and lngOpenID come from `CurrentBook()`. objRS, objConn and objAspProc come from `Tables()`, and strErrorMsg comes from `Messages()`. The includes change to match: shared_state.h gives way to settings.h, book_state.h, host/context.h and session/current_page.h.

I could have kept one aggregate and forwarded the old names through it. That would hide the dependencies again, which defeats the point. Instead I take a separate const reference per piece at the top of each function, and only for the pieces that function uses. That keeps the reads explicit without repeating accessor calls. GoNext and GoPrevious are short enough to call `Messages()`, `TheSettings()` and `ThePage()` inline. WalkSiblings already has a local named `current` for the stringified ID, so the page reference there is called `current_page` to avoid a clash. ListMenu names its book reference `book_state`, because `book` is already the namespace it uses.

Some details need care so behaviour stays the same. CurrentPageField must still compare the recordset's ID with the page's ID. If they differ, it must still fall back to a fresh `dbGetTable` read keyed by the whole-number form of `page.ID`. It must still return Null when TableName is empty, the id is not whole, or there is no AspProc. WriteAddCommands compares the page's level against the settings' PageLevelMax. CopyBookRow now stores that limit in settings, so I read it from there. ListMenu's delete check compares the page ID with the book's default ID, and both values keep the same meaning they had before. ClosePage still closes through the AspProc handle and still writes the pending error text for download forms. The GoTop and GoNext links still build the same URLs from ThisURL and ParentFrameFile.

Other code probably still calls `State()` or uses the removed `SharedAspProc` helper. Those call sites need a sweep, and the build will point them out. The accessors must hand out the same objects the loader fills in. Otherwise `ThePage()` here would be empty even after a page opened, so I want to confirm that the page loader assigns its built `PageRecord` into `ThePage()`.

For tests, I want output compared against what the code produces today. Cases: a menu for a page with a parent and no children at a level below the limit, so all add commands appear. A delete command that is absent on the default page. The GoUp link, including the blnNoSubPage grandparent case. GoRefresh during an add action, where the target is the new page ID. Next and previous links across siblings. CurrentPageField both when objRS sits on the current row and when it has moved on. ClosePage writing the error message inside a download form.